When the window loses keyboard focus, or a confirmation dialog opens while a key is down, the remote device never gets the release. It keeps that key, or a clicked mouse button, held down. A release should always follow a press that reached the device, including when focus leaves.

Today `send_key` takes a const session and only converts the physical code and sends it. Nothing records which keys the device has seen pressed. The session already tracks `buttons_down` so pointer releases are not lost, but keys have no such record. Two paths drop releases. When focus moves, the release goes to another window. When a dialog is pending, `handle_key` drops every release, so a key pressed before the dialog stays down on the device. I'll keep a list of held key codes on the session. `send_key` records a code only after `send_input` succeeds, ignores auto-repeat duplicates, and removes the code on release. That means `send_key` needs a mutable session.

I'll add two things to the header. A query lets the app pass through a release under a dialog only when the device actually holds that key, and keep every other release with the dialog. A release-all function sends releases for held keys and held buttons, then clears both records, and is called on focus loss. Tests should pin down several points. Auto-repeat produces a single release. A key already released is not released again. Keys are released in press order, followed by buttons. A second release-all sends nothing. Under a dialog, a release for a key never pressed on the device still does not reach it.